When an OpenDocument spreadsheet's page header or footer shows the document title, the converted workbook does not render it. The title should appear correctly in converted headers and footers, because users expect printed output to match what the source document shows.

Today readPackage has the DocumentReader read styles.xml first and then content.xml, and checks sawSpreadsheet. Only after that does readOptionalPart read meta.xml, and then settings.xml. Header and footer definitions probably live in the master page styles inside styles.xml. Any title field they hold is therefore resolved, or at least stored, before the reader has seen the title in meta.xml. As a result the title is probably empty at that point.

The simplest fix is to read meta.xml before styles.xml, so the title is already known whenever a header or footer asks for it. The alternative is to record placeholders and fill them in later in finish(). That would mean changing how header and footer text is stored, which is more work for no gain. Moving the read earlier means meta.xml is parsed even for packages that later fail the sawSpreadsheet check. That is harmless, because readOptionalPart tolerates a missing part and the error is still thrown. I still need to check that the meta handler in DocumentReader does not depend on state set up by styles.xml or content.xml. A test should convert a file whose header contains the title field and assert that the title text appears in the output header.